zelta7-calc's --help text exists only in English. The usage heading, the sentence about the ZELTA-7 sensor line, the command descriptions, the option value names and help, the "Options:" heading and the exit-status note are all fixed English strings. The tool is getting a Russian language, and its help should come out in whichever language is chosen, with the same layout. The options table and the command entries should carry both languages. Users reading Russian should not have to fall back to an English help screen. The help must still fit within eighty columns from the descriptions on.

Right now HelpText builds the screen from Usage, Descriptions and OptionsHelp, and none of them takes a language. Usage begins with a literal "Usage:\n" and reads each command's usage as a plain string_view. Descriptions calls command->describe() with no arguments. OptionsHelp begins with "Options:\n". It decides whether to show a value name by checking option.value.empty(), and it gets the help through HelpOf(option). The about sentence and the exit-status paragraph are English literals inside HelpText itself.

I'm threading a Language through all four functions instead of keeping a global or switching the whole string at the end. The pieces come from different tables (Commands(), Options()), and each of those tables now holds bilingual Text values. Each function asks for .In(language) at the point where it uses a piece. The fixed frame moves into a shared texts header as kUsageHeading, kAbout, kOptionsHeading and kExitStatus, next to the messages, so both languages live in one place. The flag test changes as well. Now that the value is a pair of strings, emptiness has to be checked consistently, so I'm using option.IsFlag() rather than testing one language's string. A test should also require that English and Russian agree on whether an option has a value. The layout stays the same: the Beside columns, the "  zelta7-calc " prefix on each usage form, and the splitting of forms at newlines.

The callers have to change too. Parse, HelpOf, describe and the manual-page tests all take a language now, and the manual-page tests probably need a Russian page alongside the English one. The help test should run for both kEnglish and kRussian. For each language it should check that every command's name and first description paragraph appear. It should check that every option's names, value in that language and help appear. It should also check that no line from the first command's description onward goes beyond 80 characters, counted as characters rather than bytes because of Cyrillic.